The shared two-register test helper that reads registers in turn now counts every non-zero code as a plain failure. The line can now hold a read back, sending nothing, while a late instrument's answer may still come. Tests and benchmarks need to tell such held reads apart from real failures. They also need to carry on the way a screen's next tick would, waiting until the quiet has passed.

Today readInTurn calls readRegister for register i % 2 and sorts the outcome into three counts. A non-zero code adds to failed. A value equal to ownValue adds to own. Anything else probably adds to wrong. Now the line can hold a read for a late instrument's quiet. That read fails at once with code -1 and text containing kWaitsForQuiet. If the loop goes straight on, every following read is likely to be held too, so the run measures nothing useful. I will add a held count to Tally. A held read adds to both held and failed, so callers that compare failed keep working. After a held read the loop calls letQuietPass(timeOut()), so the next read comes the way a screen's next tick would.

held() and letQuietPass sit in the shared fixture so LateTest can use them directly. Its expectations loosen: the first run only needs more than zero, and the later read accepts either 222 or a hold, then rereads after the quiet. A test should pin down that a held read sends nothing and that the read after the quiet succeeds.